When a render list has to be summed in sequential order, it is always rendered one entry at a time on the scalar path, which is slow. Sequential lists whose layout permits it should render faster, while keeping the same ordering and the same output as the scalar path.

Right now renderListSpan takes the sequential flag straight to renderEntriesScalar. Only non-sequential lists go to renderListChunk. So any voice that needs ordered summation gets the slowest path, even though most lists probably come out of fillRenderList laid out in a regular way: each oscillator's entries sit in one contiguous run. I want a lane-based renderer for sequential lists, kept in its own header, with a check, listFitsSequentialLanes(list, count, hires), that decides whether a list qualifies. That check will probably build on runsByOscillator. To make that possible, runsByOscillator has to move out of its anonymous namespace, become noexcept, and be declared in the header.

The scalar path stays as the fallback for any list the check rejects. I am not changing the non-sequential branch to do this, because that path does not keep the required summation order. Tests should render qualifying lists through both the lane path and the scalar path and compare left, right, peakL and peakR. They should cover hires on and off, odd values of n, and count of zero. They should also confirm that a list whose oscillator entries are interleaved falls back to the scalar path.